The difference window offers only one way to act on a row: "選択した値を取り込む", which copies the other side's value into the window. After 指示計と比較, an operator who wants the indicator to match the window for a few chosen settings cannot do that from the list. Today they have to write every changed value, or edit and write by hand. The comparison window should let the operator pick rows and send just those values to the indicator. The option should appear only where such a write makes sense.

Today DifferenceView has a single action tied to the selection, takeButton_. It is enabled whenever selectedIndexes() is non-empty and calls take_ with the chosen row indexes. The view knows nothing about writing to the indicator, and it should not. Like the take, the write should be a callback that the caller installs. That keeps the view free of serial or transfer logic, and it lets TrustView decide what a push means for each comparison. For example, the post-write verify view should not offer a push at all.

So I am adding a second button, "PushSelected", with its own std::function push_ and a setter setPushSelected. The button starts hidden and becomes visible only when the setter is given a non-empty function. Views that are never given a push show no button. The selectionChanged handler enables both buttons together. pushSelected mirrors takeSelected: it gets the selected rows and does nothing if they are empty or no callback is set. The button also goes into the bottom row next to the take button. The header gains the member, the slot and the setter. The caller's side is probably where the real work happens: record the pending values, close the view, and dispatch the write through the preview once the dialog has returned, rather than writing inside the modal.

A test should drive 指示計と比較 and select the row for code "20" while a product value also differs. It should click PushSelected and accept the preview, then check that the preview lists one row. It should also check that only the W20 request went out, and that the product value on the simulated indicator is unchanged. It is also worth confirming that the button stays hidden where no push is installed.